Redrawing a drawing full of text is slower than it needs to be. When a glyph's box is found to lie entirely inside the canvas clip, its strokes still go to the canvas as plain line strips. The canvas then clips every segment again, even though nothing can fall outside. Circles already take a faster path when they are known to be inside the clip, but ordinary strokes of this kind do not. Strokes that are known to be inside the clip should go the fast way too. Every pixel drawn must stay exactly the same, for any pen, view or font.

Today CanvasPen::LineTo converts each point to canvas coordinates and gathers it in pending_. FlushStrip, which lives inline in the header, hands pending_ to canvas_.LineStrip. StandInFor handles a box in one of three ways: it skips it, turns it into a dot, or falls through to the default case and returns false, which means the caller draws the real strokes. That default case already has both canvas corners a and b, and CircleInside already knows how to test corners against canvas_.Clip(). So the facts needed to skip clipping are at hand, but nobody passes them to the canvas. The canvas also offers LineStripInside, which takes the floored pixel of each point.

My plan is to pull the corner test out of CircleInside into a new CanvasInside(a, b). In StandInFor's default case I flush the points gathered so far, because they may lie outside the box, and then set pendingInside_ from CanvasInside(a, b). While that flag is set, LineTo also stores FloorOf of each point in pendingPixels_. FlushStrip moves out of the header and picks LineStripInside or LineStrip according to the flag. Computing the pixels at the moment each point arrives keeps the flush simple. The canvas side, SolidInside, is a separate speed-up for the solid pattern.

The flag must not outlive the strokes it covers. SetPen and EndPath flush and then clear it, because a new pen or a new path is no longer covered by the box test. The StandInFor that comes with the next glyph flushes before it re-evaluates. One subtle point is that SetPen may change the pen width. Whether the clip test allows for width is something I still need to check in CanvasInside and in LineStripInside's own fallback. LineStripInside appears to fall back to LineStrip in some case, which probably protects us. MoveTo should also be checked, because it must flush before starting a new strip, and that flush has to respect the flag.

The test needs a glyph with a long run of draws, such as a closed "O" with several draws, repeated as "OO". That run stays well inside the pending buffer and makes one strip inside each box. Its pixels must match the every-stroke reference under random placements, views and pens. The redraw benchmark should also count machine work so the gain can be measured.